The warning about cues that end after a package's first reel gives the reel's length as "48 frames at the edit rate 24 1". Users think in time codes, so it should name the reel's end as a time code with its frame rate. Warning text should also stop carrying its own "Warning: " prefix, because the reporter already labels warnings.

In WindowTest::warningsAreShown the expected warning starts with "Warning: " and describes the reel as "48 frames at the edit rate 24 1". The same string is expected both in the message box's detailed text under "Warnings:" and in the console output. That only holds because the message builds its own prefix. The font size warning in the handler also embeds "Warning: ". So it looks as though the prefix is better left to whoever prints the warning. I am removing it from the message strings: the font warning, the handler test that checks that warning, and probably the reel warning where it is built.

With that done, the reel warning should read "2 of 2 cues end after the package's first reel, which ends at 00:00:02:00 at 24 fps, so they will not be shown". The test then needs to check two different forms. The detailed text under "Warnings:" carries the bare message. Stdout carries "Warning: " followed by the message, which shows the console reporter adds the prefix. The status stays 0.